When a run supplies its own property laws (diffusion_coefficient, zero_shear_viscosity, vapor_pressure, surface_vapor_fraction, gas_conductivity, gas_kinematic_viscosity), the converged solver ignores them. It keeps using the built-in correlations with their numeric parameters. The same run can therefore give a different line from the converged method than from the classic march, which is meant to honour those laws. The converged model should use each law the run gives. It should treat a point where a law has no value as a failed evaluation. Runs without laws must behave exactly as they do now.

Right now the converged model reaches for the built-in correlations directly in several places. In FilmAt, Nu comes from GasKinematicViscosity and lambda from GasThermalConductivity, both at the film temperature tf. On the evaporation branch, ps comes from VaporPressure at t and ys from SurfaceVaporFraction(ws, ps). ElongationalViscosity sums ring weights times 3 × ZeroShearViscosityWithFactor, using a precomputed exp(ViscosityParam3 / (t + 273)). DiffusionRates builds the same kind of factor from DiffusionParam2 and calls DiffusionCoefficientWithFactor. BorderedJacobian takes a finite-difference derivative of ring viscosity between mean and movedMean, again through ZeroShearViscosityWithFactor. None of these asks the run whether it defines a law, so a user's formula never reaches the converged solution.

For the scalar film properties I want one small helper. If GivesLaw(p, law) holds, it asks p.Laws->Evaluate with the law's two arguments. Otherwise it runs the built-in correlation, passed in as a lambda so the correlation is only computed when it is actually needed. The helper returns false when the law has no value. The march code uses the guarded EvaluatePropertyLaw with a GuardSite, but this model reports failure through bool returns and a quiet reporter. Calling Evaluate directly and returning false fits how FilmAt already rejects a bad state. The argument order has to match the law definitions. Conductivity and kinematic viscosity take tf, vapour pressure takes t, and the surface vapour fraction takes ws first and ps second, where ps may itself come from a law. The existing guards stay after the lookups: Nu must be positive and ys below 1, whichever source produced the value.

ElongationalViscosity returns a double, so there is no bool to fail with. When the law has no value at some ring, I return a quiet NaN, which needs <limits>. The law path evaluates ZeroShearViscosity at (t, ring mean) and skips the exp factor entirely. I still need to check that every caller of ElongationalViscosity treats a non-finite B as a failure rather than carrying it into the residual. In DiffusionRates, the exp factor moves below the law branch so it is only computed for the built-in path. The law gets the same clamped fraction, max(y[j], kLowestDiffusionFraction), so both paths see identical inputs near zero solvent. A failed law returns false, just as a failed built-in coefficient does.

In BorderedJacobian, both ring and movedRing must come from the same source. Otherwise the finite difference would mix a law value with a correlation value and produce nonsense. A failed lookup returns 1, which I take to be this function's failure code, but that still needs confirming against its callers. The exp factor computed earlier in that function becomes unused on the law path, which is harmless.

The rest of the solver needs the same treatment. The filament evaluation has to route the surface fraction and ring viscosity through EvaluatePropertyLaw. FilmTemperatureAndViscosity has to become able to fail. The march's last-point elongational viscosity has to use the law as well. Without those, the classic and converged methods would still disagree.

The tests should write each law as the text of its built-in correlation and check that it matches the correlation at points inside and beyond the default case. That includes a diffusion point below the critical fraction with the power branch active, and edge values such as ws of 1 or slightly negative. They should also check that runs with these built-in-equivalent laws give the same line from the classic and converged methods to within 1e-12. A law with no value at some point should make the evaluation fail rather than produce a number.